The end-to-end tests for the firmware loader window run every time-out at a fiftieth of its real length, so five seconds become 100 ms. On a loaded machine, or under the sanitizers, a sound answer can arrive after that and be taken as missing, and a test fails for no real reason. Time-outs should keep their real length unless a test means to wait them out, and those tests should stay quick. The close-window test should also accept the one frame that may already be on its way to the radio when the window closes.

Today the shared rig sets the interval-timer scale to 0.02 in its set-up, and every test in this file inherits that. The scale only needs to be short in tests that wait out a time-out on purpose. Everywhere else it just leaves a 100 ms margin for answers that should always arrive, and that margin runs out when the machine is slow. The rig is changing so that time-outs are real by default, and setFaults shortens them when the faults would make the window wait them out: silence, a frame echo limit, unanswered frames, or an answer delay. This file has to follow that new default.

Two tests here are awkward under the blanket rule: LateAnswerDoesNotSpoilTheRun and UnansweredFrameLeavesNothingForTheNextTry. Their faults shorten every exchange for the whole run, yet only the first "BE" is supposed to time out. The connect, the blocks and the rest of the exchanges are counted, so a short time-out there brings the same flakiness back. I want short time-outs only for the window's wait on that first erase frame. So I am turning FrmMainStart from a plain alias into a small subclass with a helper, shortTimeOutForTheFirstErase. It starts with real time-outs and hooks the radio's received callback. When the radio gets the connect command it shortens time-outs, so the erase frame that follows starts a short wait. The moment the radio receives a "BE" it restores real length, so the retry and everything after run at full length. This relies on the window's timer probably taking the scale when the wait starts, which the rig's own comments imply. I should confirm that in IntervalTimer.

The helper also calls realTimeOuts() first, which undoes the shortening that setFaults just applied, so the call has to come after setFaults. In the late-answer test the delay goes from 150 to 600 ms. The first try still times out at 100 ms, but the late answer now lands well after that and clearly inside the retry, which has a real wait, instead of close to the edge.

ClosingEndsTheWaitAtOnce used to set the scale to 1.0 before setFaults. With the silent fault, setFaults would now shorten time-outs, so I set the faults first and call realTimeOuts() afterwards. The test is about the close ending a real five-second wait.

ClosingTheWindowStopsTheRun compared the radio's received count taken after the close with the count after a 100 ms settle, and required them to be equal. The frame whose answer the window was awaiting can still be in the pseudo-terminal when close() runs, and the radio may read it during the settle. That is not traffic sent after the close. I will record the count inside the callback, just before w->close(), and check it is at least 20, since the callback only acts after 20 "PG" frames. After the settle I allow at most one more frame. The checks that fewer than kBlocksBelowBootBlock blocks went out and that no "ED" frame was sent stay as they are.

Other suites need the same treatment. The radio-form rig gets shortTimeOuts/realTimeOuts helpers. The full-transfer tests shorten only after the first time-out, or only where every exchange fails. The pty link tests drop upper bounds on wall time and CPU that load can break. The tests in this file should pin down that only the first erase times out, that the run still completes, and that nothing beyond the in-flight frame reaches the radio after the close.